The bell checker reports faults that the player did not cause. On a shared machine the audio server sometimes misses a cycle. That leaves a 10 to 30 ms silence inside a bell, often with a resampler's brief ringing at its edges. Today such a bell is judged cut short or at the wrong pitch. Bells that fail while the whole machine stood still are also counted as wrong. I want a bell with a short dropout judged as one whole bell at its true pitch. Two separate bells that sound close together must still count as two. A bad bell that overlaps a stall should be listed as set aside rather than wrong, so that real faults stand out. The tool should still fail if too many bells are set aside.

Today each ring is matched to a single sound segment. Its length and pitch come from that segment alone, and the pitch is found by counting every zero crossing across the segment. A 20 ms gap splits one bell into two segments. The first piece is judged too short, and the rest is left over, where it can be taken for the next ring. A 1 ms burst of high-frequency ringing adds many crossings and drags the averaged pitch upward. Separately, every fault goes into the faults list, even when the machine was frozen while the bell sounded.

The obvious fix would be a larger silence gap inside FindSounds, so that it never splits at a dropout. I reject that. Bells placed 10 ms apart would then merge into one long sound and hide a missing ring. Joining has to happen in MatchRings, where the rings are known. A following segment that starts within about 30 ms is joined to the current bell. It is not joined if it begins at or after 20 ms before the next ring. The joined length runs from the first segment's start to the last segment's end. The pitch is a length-weighted average of the pieces. Each piece's pitch is taken from the median period between upward zero crossings, so a few odd periods at the edges do not move it.

For stalls, JudgeBells takes a list of intervals in which the machine stood still. Only a bell that already has a fault is looked at. If any stall overlaps the window from 250 ms before the ring to 250 ms after the bell's intended end, the fault is set aside. A bell without a fault is never set aside and its lateness still counts. A set-aside bell's lateness is left out of the spread. The caller prints set-aside bells and the number of stalls. It exits with 1 if more than one bell in twenty is set aside.

The test helper needs an amplitude on each tone so that I can write quiet edge ringing. The default stays at 10000, so existing tones are unchanged. The first test grows to cover the dropout case. The second bell is 140 ms of 660 Hz, then two 1 ms bursts at 15000 Hz and amplitude 3000 at either edge of the gap, then 120 ms more of 660 Hz. It must be judged once, as 0.28 s at 660 Hz and 20 ms late. Two 250 ms bells follow at 2000 and 2260 ms, only 10 ms apart. Both must be heard separately, making four judged bells, no faults, and the same 20 ms median and worst lateness. That pins the next-ring limit on joining.

A new test gives two bells, each cut to 100 ms, and one stall from 600 to 730 ms. The first bell's fault must be set aside and mention "bell at 500". The second, with no stall near it, must stay the only fault and mention "bell at 1500". That shows the overlap test is not merely "any stall sets everything aside".

Existing calls to JudgeBells with three arguments remain in the tests. The header probably needs an empty default for the stall list, and the verdict type needs the set-aside list. Both still need a look.